A font name that contains quotes, angle brackets, ampersands, apostrophes or backslashes reaches the HTML export without escaping. It breaks both the `face` attribute of `<font>` tags and the CSS `font-family` value. Every place a font name appears should hold it correctly escaped, so the output stays well formed whatever the name is.

The font name probably goes verbatim into `face="..."` in `FontInfoOpenTags` and into `font-family` in `TFontInfo::GetCSS`. A name like `A"B<C>&D'E\` can then end the attribute early or break the CSS string. There are two contexts, so there are two escapings. The attribute goes through `QuotedHTMLAttr`, which escapes `&`, `<`, `>` and `"` and leaves `'` and `\` alone. The CSS needs its own quoting helper, `CSSQuotedString`. It wraps the name in single quotes and backslash-escapes `'` and `\`. It writes `"`, `<`, `>` and `&` as hex escapes, so nothing in a `<style>` block can look like markup. Each hex escape must end with a space. Here the next characters (B, C, D) are hex digits and would otherwise be read as part of the code.

`QuotedHTMLAttr` is declared in the HTML save header, and the font code will call it. The declaration probably has to move to a header that the font code already includes. The test should fix the exact `<font>` output and the exact quoted CSS string. It should check that `GetCSS` uses that quoting, and that `QuotedHTMLAttr` still behaves as before.